The editor's Alter values command compares and writes numbers in binary floating point, and that breaks ordinary programs. A word like Z-1.2 can count as "below" ß = -1.2. Shifting X10.1 by -10.1 writes 3.55E-16 into the program. A small percentage result can come out with an exponent, and spindle speeds get fractional rpm. Ticking more than one of above, below and at can shift one value more than once. Comparisons and results should work at the program's resolution: 3 decimals for mm, 4 for inches, whole rpm for S. Each value should be shifted at most once, and each number should be written in the form the program already uses, including fixed decimals or a closing point.

Right now TValueAlterer::Run makes one pass per line for the percentage. Then, when Shift is non-zero, it makes a separate AlterLine pass for each ticked condition: Above, Below and At. The word's number goes through TryStrToFloat into a long double. Applies compares it with FValues.Beta using plain >, < and ==, and the result is written with FloatToStr(value + Shift) or FloatToStr(value * Percentage / 100). That has three faults. Both Beta and the parsed value are binary approximations, so -1.2 and ß -1.2 need not compare the way a machinist expects. The sum carries rounding noise, and FloatToStr shows it as an exponent. With several boxes ticked, a word shifted by the Above pass can then satisfy Below in the next pass and be shifted again, so X6 with ß 5 and a shift of -10 ends up moved twice.

The fix I want is to do all the arithmetic in integer steps of the resolution. I'll add a Decimals field to TAlterValues, defaulting to 3. A helper AlterDecimals gives 0 for S, and 4 or 3 for X, Y and Z depending on inch or mm. The editor form sets it from FUnits before the dialog opens. ToSteps scales the value by 10^Decimals and rounds it with Round64. It refuses anything whose magnitude is not under 1e17, so the int64 can't overflow, and a refused word is simply skipped like X#1. Beta goes through the same conversion, so comparing steps against beta gives exact below, at and above. I could have kept floats and compared with an epsilon. But an epsilon still leaves the output formatting problem open, and integer steps fix both at once.

To fix the double shift, I'll merge the three condition passes into a single Shift pass. ShiftApplies ORs the ticked boxes together, so a word is shifted once if it lies anywhere a box selects. Run only does the shift pass when Shift is non-zero and at least one box is ticked. The percentage pass stays separate and runs first, as it does now.

For writing, ProgramNumberText builds the text from the steps directly. It splits them into an integer part and a zero-padded fraction, working in uint64 magnitude so INT64_MIN can't overflow. It drops trailing zeros, but never fewer than the old number showed when that number ended in a zero after the point. That keeps "10.000" becoming "11.000" and "2.50" becoming "3.50". A closing point is kept as well, so "10." becomes "11.". With Decimals 0 there is no fraction at all. A value of zero steps prints as "0" with no minus sign, since the sign comes from the steps and not from the float. The old number needs the padding character stripped before it is parsed and used as the model. Otherwise "X 10" would be handled with a leading blank, so I strip one padding character and Trim the remainder.

Outside this file, the header needs the new enum TPass, the new declarations and <cstdint>. The form sets Decimals from the units. That form also maps word positions through CharsOf for UTF-8 comments and refuses to edit while a program runs, but that work is separate from the arithmetic here.

The tests should pin down these cases:
- Below -1.2 leaves Z-1.2 alone.
- At -1.2 matches both Z-1.2 and Z-1.200.
- Shifting X10.1 by -10.1 gives X0.
- Above plus below, and all three boxes ticked, shift each value exactly once.
- The forms "10.", "10.000" and "2.50" are preserved.
- 1% of 0.001 gives X0, with no exponent.
- Inch resolution at 4 decimals.
- S1235 at 50% gives S618, which checks rounding of the half step.
- Confirmation asks once per value.